In the Qt interface, choosing the Options command does nothing visible. The main controller can ask for the options window, but the main window has nothing to show in response. As a result, users cannot change scan settings, list style, HTML output or list format. Choosing Options should open a non-modal options window. Each time it opens, it should show the settings currently in memory.

The main window already handles two of the controller's "show" requests. It keeps a unique_ptr for the MP3 Utilities window and a raw m_data_info pointer for the Data File Info window, which is a child created when first asked for. The FrmMain controller exposes a show_options hook, but MainWindow never assigns it, so the request goes nowhere. I'll follow the data-info pattern. That means a forward declaration of the dialog class, a raw m_options pointer that starts as nullptr and is owned through Qt parenting, an options() accessor so tests can reach it, and a private ShowOptions slot wired in the constructor. The dialog is reused rather than rebuilt. Before each show() and raise(), ShowOptions calls Load(), so that values abandoned on an earlier, cancelled opening do not carry over.

The dialog itself needs new header and source files. It takes the controller by reference and installs close_window to hide itself. That installation probably needs a check that no other window relies on the same close_window hook. Tests should pin down three things. Triggering the command creates exactly one dialog. A second opening reuses that dialog and reloads its values. The dialog's object names match what the controller expects.